When a new vehicle is saved, the window decides which stored row to write only at the very end, after the VIN, model, MSRP and service-agreement checks, some of which ask the user questions. If someone elsewhere stores a vehicle with the same stock number while one of those questions is open, the save quietly overwrites that other vehicle. The user never agreed to replace it. The row to write should be the one that was known when the stock number was checked and any replace was confirmed. A vehicle that appears later should be refused, not overwritten.

Today save() runs validStockNumber, validVin, validModel, validMsrp and validServiceAgreement in turn, then checks chosenKind. Only after all of that does it pick the target. If the button reads updateCaption and a vehicle is loaded, the target is m_loaded->key. Otherwise it is whatever vehicleWithStockNumber finds for the stock number right then. validStockNumber is where the user confirms "replace it / update it" for a stored stock number. But because the lookup happens again later, the target can be a row that did not exist when the user answered. A plain new entry can therefore turn into an overwrite with no confirmation at all.

I will move the decision into validStockNumber, just after the replace confirmation, and return it through a new std::optional<int>& out-parameter beside stockNumber. save() then passes that value to writeVehicle unchanged. I considered re-asking the replace question right before writing, but the stock number check is the moment the user actually made the choice, so fixing the target there matches what was agreed. It also leaves a late arrival to the database: a row inserted while a later question is open gets no target, the insert goes ahead, and the database refuses the duplicate stock number. I still need to confirm that writeVehicle surfaces that refusal sensibly.

Some cases keep their current outcome. The update path still writes m_loaded->key. A confirmed replace still writes the row found at confirmation. If that row is deleted before the write, writeVehicle should hit its "row could not be found" case rather than add a second vehicle. When validStockNumber returns false early, the target is simply never used. The header declaration of validStockNumber must change to take the new parameter.

Separately, mnuDelete_Click drops its m_asking check and the QScopedValueRollback around it. Re-entry during the delete question then depends on whatever else blocks the menu, so I still need to check where m_asking is used now. For tests, the database refusing a second vehicle with the same stock number should be pinned down directly. A save whose target was taken before another insert should fail rather than overwrite.